Helper functions such as ReadDefinition, DefinitionText, listingWindowDefinition, RegisterDatabaseClasses and LoadCsvDataSet sit unqualified in the global namespace. That crowds the global scope and risks name clashes. They should live under the project's brp namespace, and every caller (tests, tools, fuzzer, benchmarks, the main window) should build against the qualified names.

This test fixture calls ReadDefinition, listingWindowDefinition and listingWindowDefinitionText without qualification. Once those helpers move into the brp namespace, the unqualified calls stop resolving. The read(const QString&) overload forwards to read(DefinitionObject), and readListing picks BRRelatorio out of the stored window definition. storedListingText splits that definition text into lines to find the report object. None of that logic changes. Only the names have to become brp::ReadDefinition, brp::listingWindowDefinition and brp::listingWindowDefinitionText.

I could add using-declarations at the top of each file, but explicit qualification keeps each call site clear about where the helper comes from. It also matches how the other callers are being updated: the export fixture, the fuzzer, brptool's run and layout commands, TFPrincipal and the benchmarks. BRReportReader::FindReport keeps its own scope, and DefinitionObject is referenced unqualified here, so I leave both alone. These tests need no new assertions. If they build and still pass, the rename left behavior unchanged.